GIFs come out wrong when their first frame does not cover the whole logical screen. The converted bitmap today is just the frame: its size is the frame's, its offset is lost, and transparent pixels show whatever colour their palette index holds (white, for example) instead of the background. A GIF should convert the way viewers show it. The bitmap should be the size of the logical screen, with the first frame drawn at its offset. The uncovered area and the transparent pixels should show the global table's background colour, or black when there is no global table. Any part of a frame that runs past the screen should be cut off.

Today the converter's `Source` holds one width and height, and they are the frame's. The frame goes through a 32-bit blue-green-red converter whose fourth byte is described as unused and is then dropped. So a GIF frame placed at an offset on a larger screen comes out at the frame's size, stripped of its place. A transparent index is drawn in its own palette colour, since nothing looks at alpha. The converted picture is therefore not the picture a viewer shows, and the declared screen size and background colour are thrown away.

The fix belongs in the converter. `Source` gains the picture's size as separate from the frame's size, plus the frame's left and top, a transparency flag and a background colour. The format becomes blue-green-red-alpha so that alpha-zero pixels can take the background. The screen's size comes from the decoder's metadata under `/logscrdesc/Width` and `/logscrdesc/Height`. The background comes from the global palette at the background index, and it stays black when the palette is missing or the index falls outside it. If the screen size cannot be read, the picture stays the frame, which keeps today's behaviour as the fallback. I prefer this to any heavier compositing because only the first frame matters here. It is drawn once onto a solid background, and non-GIF pictures keep going down the existing path.

Testing this is the harder part. An encoder, WIC's included, probably gives no control over the logical screen size, the image descriptor's offset, a missing global table or a local one. So the tests build GIFs byte by byte. That means a header, the screen descriptor with an optional global table, an optional graphic control extension carrying the transparent index, and an image descriptor with an optional local table. The pixel data is LZW without real compression. With a minimum code size of 8, every pixel is a 9-bit literal. The decoder adds a table entry after each code, so I emit a clear code every 64 pixels to keep the table from ever growing to 10-bit codes. The data is then cut into sub-blocks of at most 255 bytes, followed by the terminator and trailer.

The first test pins down placement and transparency. A 5×4 frame sits at (3,2) on a 12×9 screen with eight global colours and background index 4, which is blue. Index 3 is white in the table and is marked transparent. Pixels cycle through indices 0–3 diagonally. Every pixel outside the frame and every index-3 pixel inside it must be blue, and the others must be their exact palette colour. A wrong offset, a missing background or white showing through would each fail it.

The second test covers clipping and the absent global table. A 4×4 frame at (4,3) on a 6×5 screen has a local red-and-green table and no global one, and its background index is 1. Only a 2×2 corner is on screen. Its top-left pixel is red and the rest are green, and everything outside the frame must be black. This checks that the background index is ignored without a global table and that the frame is cut at the screen edge, not wrapped or rejected.

On the test side I need `<vector>` and the `kBlack` and `kYellow` colours. The latter probably already exist in the test pictures header, but that needs a look. Comparisons use zero tolerance because palette colours should come out exact.